The test setup in the steady-state envelope check spends five separate statements on the source type, load type and the three load and source values of each case. The tests should set up each case in fewer lines, matching the compact style being adopted across the test suite, with no change to what is tested.

In envelopeMatchesThePhasorSolution, the model starts from sim::StartValues(). Five separate assignments then set SourceType, LoadType, SourceResistance, LoadResistance and LoadReactance from the row's Setup. LoadType becomes "Resistor" when s.x is zero and "Impedance" otherwise. Attenuation is set after that. The neighbouring test files are being tightened the same way, grouping related field assignments on one line with the comma operator. I'll do the same here so the style is consistent: the two type assignments go on one line and the three numeric values on another.

The one thing to check is precedence. The conditional sits on the right of an assignment, and the conditional and assignment operators bind more tightly than the comma. So "m.LoadType = s.x == 0 ? ... : ..." stays a single expression, and the comma only joins it to the SourceType assignment. Every field receives the same value as before. Attenuation, PrepareRun and ResetLine are untouched, so the existing data rows should still pass unchanged, and no new test is needed.